A JPEG whose EXIF data says it is stored rotated is stamped in its stored orientation. The logo then lands in the wrong corner of the photo the user sees. Its embedded colour profile is also lost on re-encode. The size check against the logo, the sample preview and the stamping should all work on the upright picture. The colour profile should survive.

Right now ParseJpegFile lets libjpeg read the headers, records the size and whether the file is multi-scan, and stops there. It records nothing about EXIF orientation or ICC chunks. Only the lossless path looks at orientation. Its CheckLayout walks the APP1 segments on its own and falls back with kOrientation. The full path, the size check in StampOnce and LoadSample all use the raw stored width and height. I want ParseJpegFile to read the metadata once and store it on the JpegFile. It should list the header segments, take the orientation from the first EXIF TIFF block and gather the ICC profile. Callers can then decode upright and re-embed the profile. I also want an UprightSize helper that swaps the sides when OrientationSwapsAxes holds. Casting the header dimensions to int32 is fine because they are at most 65500.

Even though libjpeg has already accepted the headers, the metadata readers must treat the segments as untrusted. That covers truncated EXIF, out-of-range orientation values and incomplete ICC chunk sets. CheckLayout has to use the same reader, so that the lossless fallback agrees exactly with what the full path turns. A fuzz entry should pin several things down. The orientation must stay within 1–8. The upright size must match the swap. The profile must round-trip through both the plain and the metadata-kept encodes. The kept output must have orientation 1 and pixels identical to the plain encode.